The encryption run's steps live in one long routine: key setup and initial-value handling, placing the key in the OTP image, and the -t self-test. This makes them hard to follow and to test on their own. They should be separately callable, with output unchanged.

This header already declares small helpers like ofb_crypt, next_random_byte and print_bytes. The rest of an encrypted run is probably still written inline where the options are handled. That means building the tables, zeroing the key from key_length onward, expanding the key, and loading the initial value from the given buffer or from random bytes. It then writes that value into the image and, if there is one, the OTP buffer, followed by key placement and the self-test. I want each step as its own function with a documented contract, so the caller reads as a sequence and each step can be checked alone.

The image cursor is passed by reference and the OTP cursor through a pointer to it, so both advance by 16 in one place. The OTP cursor is a pointer to a pointer, so it can be null when no OTP image is produced. The key clearing modifies key_buffer itself, and the comment has to say so, because the caller may reuse that buffer afterwards. Placing the key uses the last 16 bytes below otp_size and sets bit 7 of the first byte unless -l is given. The self-test uses the key buffer as it stands, so the call order relative to clearing matters. The caller still needs rewriting to use these functions. Tests should check the image and OTP bytes written, the cursor positions, the key's location and top bit, and the "in"/"out" lines.